When a site load runs under the console front end, an interrupt from the user (such as Ctrl+C) should stop the load cleanly. The load should report failure, leave the site not tracking, and keep no root node. Today nothing checks this. Console batch users need a reliable way to abort long loads.

The site tests so far install only UI-level services. The load path probably polls whatever services object is active to ask whether the user has cancelled. I want the console front end to honour that same query, so a cancel request raised from the console, probably from a signal handler, reaches the loader the same way a UI cancel does. I need to check that EConsoleServices exposes a static RequestCancel, that its cancel query reports the pending request, and that the flag is cleared afterwards so one test cannot leak into another. A static entry point makes sense because a signal handler has no object to call on.

The test builds a small two-page site. It swaps in the console services with ScopedUiServices and requests cancel before the load starts. It then checks that Load() returns false, that IsTracking() is false, and that Root() is null, so a cancelled load leaves no half-built tree behind. I put the test in its own tw namespace block after the existing tests.